Decoding greyscale JPEGs copies each output row with a plain memcpy, while the colour path already has an AVX2 row kernel selected through the decoder kernel table. Greyscale output should get the same treatment: a vectorised row copy on AVX2 machines, with the existing plain copy kept as the fallback. The checks that list every decoder kernel and its expected choice, for both the fastest and the scalar configurations, must also cover the new slot, so a wrong choice or a missing one is caught.

This file builds two lists of kernel choices. FastestChoices pairs each slot in the transform, decoder and encoder tables with the function it should hold. It takes that function through pick over AVX2, SSE2 and "none" candidates, which probably means the best one the build and processor offer. ScalarChoices expects the scalar transforms and nullptr for every decoder slot. The decoder table is gaining a greyRow slot, where null means memcpy alone. FastestDecoderKernels fills that slot with GreyRowAvx2 when the processor has AVX2. Unless both lists name the new slot, nothing checks how it is chosen.

There is only an AVX2 version of the grey copy, so the entry follows yccToRgbRow: pick(grey, none, none). The pointer has to be declared in both preprocessor branches. Under IFFJPEG_HAVE_AVX2 it is Ptr(GreyRowAvx2). Otherwise it is none, so the list still compiles and expects null in builds without AVX2. I keep it as its own declaration next to ycc and rgb instead of squeezing it into the long combined line. In ScalarChoices the expected value is nullptr, the same as the other decoder slots. In that configuration ConvertGrey must fall back to copying the whole row with memcpy.

The test should confirm three things. On an AVX2 machine the fastest table holds GreyRowAvx2. Without AVX2 the slot stays null. The scalar table leaves it null. The kernel only copies whole 64-byte groups and ConvertGrey copies the tail with memcpy. So whichever test compares decoded pixels across configurations should probably also cover greyscale widths below 64 and widths that are not multiples of 64. That still needs checking.